The purchase order window needs a working Print, and nothing checks it today. A buyer who posts an order and presses Print should get the purchase order form ready to send to the supplier. It should show the firm's name, the order number and date, the supplier and its buyer, payment terms, contact, phone and fax. It should also show the lines with unit, quantity, price, amount and due date, the total, and the buyer and seller signature lines. The delivery address must come from the order itself when one is filled in. Only when it is blank should the supplier's address be used.

The purchase window already has a Print button and a post_b button to post the order. I still need to check how Print loads its layout, which fields it binds, and whether it covers the supplier block at all. The form lives among the customised report layouts, so I expect it to be the one read from RPT_CUST with func_id='313' and report_id=2. The requirements and issue windows are getting the same treatment alongside this one. They share the print_support helpers: answerPrint drives the Tprnp print dialog and collects the prepared pages, and allTexts flattens those pages into strings. I will use the same approach here so all three windows are checked the same way.

The supplier block is the part most likely to break. Contact, phone and fax come from the MAK row of the chosen supplier, not from PUR_M. The expected phone and fax texts end in a trailing space, "0755-1 ". That suggests the field is a concatenation, probably with an extension or a second number that is blank here. I will keep that exact form rather than trim it, because the test should pin down what the form actually prints. The delivery address is a choice between two sources. PUR_M.frt_add wins when it is set, and otherwise MAK.add_ch1 is used. I will resolve that choice when the report data is built, not hard-wire either column in the layout, so both cases print correctly.

The test first sets the supplier's phone, fax and address. It then saves a two-line order (3 at 2.5 and 4 at 1), posts it and prints. It checks the layout query and each expected text, including the formatted quantity "3.00000000", the amounts "7.50" and "4.00", the due date and the firm's signature line. The total text may be split across several items on the page, so I will join every item containing "合计:" and compare the simplified result with "合计: 11.50". Next it writes frt_add straight into PUR_M and reopens pur_m with sel_PUR_M and the key, so the window sees the new value. It then prints again and expects the order's own address.

The print step is a small lambda because it runs twice, and each run needs its own answerPrint hook and its own page buffer. Posting before printing matches how a buyer works, and it keeps the window in browse mode, where Print is expected to act.